With the benchmark's kernel GPIO mode (PEC_BENCH_GPIO=kernel) on an emulated board, the card's line reads are combined with the kernel line's level, and any low there counts as low. Nothing drives the kernel's line, and the board pulls free lines low, so the card always reads low and the simulated BMC's level never reaches it. Reads should report the simulated BMC's level.

Right now kernel_line_ioctl passes every ioctl except GPIOHANDLE_GET_LINE_VALUES_IOCTL straight to libc. For a value read it reads the kernel line and also the simulator's value into bmc. It then hands back the AND of the two, low when either one is low. On an emulated board nothing drives the kernel line, and free lines are pulled low. So the kernel value is always 0 and the AND is always 0. Whatever the simulated BMC drives, the card sees low, so the kernel mode is useless for checking the BMC's signalling.

I still want the kernel read to happen, because it exercises the real device, and its failure should stay the card's failure, returned as -1. Only the combination goes: the value returned is bmc.values[0]. I could try OR-ing the two values instead. That only works by luck of the pull direction and still mixes in a level nobody drives, so returning the BMC level alone is clearer. The header comment and the comment on the function need rewording to match. A test should pin down that a high driven by the simulated BMC reads as high even while the kernel line is low, and that a failing kernel read is still reported to the card.